The progress dialog's byte counters are addressed by control IDs hard-coded as 1004 and 1008 in the transfer header, separate from the dialog's resource definitions. If the resource IDs are renumbered, the counters silently update the wrong controls or none at all. The transfer code should use the same IDs the dialog resources declare, so the two cannot drift apart.

Right now TransferState::RecordBlock adds to bytesSaved_ and bytesRead_, and when progressDialog_ is set it posts both values as text to the controls named by kBytesReadControl and kBytesSavedControl. Those are inline constexpr ints, 1004 and 1008, defined next to ProgressDialog in the header. Nothing ties them to the dialog template, so a copy-paste mismatch or a renumbering in the resources gives no compile error. It just leaves the counters blank or writes into some other control.

I'll have the header include resources/ids.h and call PostItemText with IDC_BYTES_READ and IDC_BYTES_SAVED. Then I'll delete the local constants, so nothing can keep using the stale copies. I still need to confirm those IDC names exist in ids.h with the intended values. I also need to grep for any other users of kBytesReadControl and kBytesSavedControl. A test with a fake ProgressDialog should check that RecordBlock posts the read and saved totals to IDC_BYTES_READ and IDC_BYTES_SAVED respectively, not swapped.